The "frame image" and "create collage" tools still open a generic placeholder page instead of a working tool. That means users can't add a background or frame to a photo, and they can't build a collage from several photos. Both tools should open their real views at their existing window sizes. They should also render a preview of the chosen photos, including when rendered from the command line.

The route table maps each ToolID to a window size and a factory. Both frameImage (560×720) and createCollage (720×680) still use make<PlaceholderView>. The views for these tools now exist as AddBackgroundView under tools/image/frame and CollageView under tools/image/collage. So the fix is to include their headers and swap the factories in those two entries. I keep the sizes as they are, because the CLI render tests expect the window to come out at exactly 560×720 and 720×680. I also don't touch any other placeholder route, such as redactImage or normalizeAudio.

The tests should pin down that --render-tool frameImage with one photo, and createCollage with the same photo passed twice, each write a PNG of the expected size. The loaded photo should appear in the middle of the stage. The check samples a pixel, around (280, 235) for the frame and (250, 257) for the collage, and requires it to be strongly green. This follows the same approach as the existing edit-tool check, which I'm folding into a small tag-to-point lookup. The collage case passes two files, so the view probably has to accept multiple inputs. Whether the collage's default layout puts a photo at that exact point still needs a look. Both views also have to finish loading their previews before the CLI grabs the frame.